Every caller that makes, takes over or removes one of the installer's private folders repeats the same steps by hand: open the folder as the user's own, lock it, give the owner alone full rights, check the name still points at it, then empty it and remove it by name. The callers are the staging folder, the private temp folder and the sweep of leftovers. Each does these steps in a slightly different order and with different checks. A caller that skips a step opens a gap. I want each kind of use done one way, in one place, so the folder helpers cannot be misused.

Today this file hands out raw pieces: `open_own_folder_at`, `lock_now`, `still_named`, `empty_own_folder` and `remove_own_entry`. Callers put them together themselves. `PrivateTempFolder` opens the mkdtemp folder, locks it, fchmods it to `S_IRWXU` and checks `still_named`. `StagingFolder::take_fresh` does the same steps in the same order, but through a local `make_private`, partly after it builds the object. Its unpack folder is only opened and chmodded, never locked or rechecked. `sweep_fresh_folders` and `take_abandoned` open and lock. For removal, `sweep_fresh_folders` empties and then unlinks only if emptying worked and the name still matches. `StagingFolder::remove` ignores the emptying result and relies on rmdir failing. The rule that a folder goes only while its name still names the opened folder is repeated in every caller and in `remove_own_entry`.

The cause is an interface that is too fine-grained. The invariants live in the callers and not in the helpers. I want three operations that match the three real uses. The first holds a folder this process just made: open it as the user's own, lock it, set mode 0700 through the descriptor, and confirm the name. The second holds a folder a past run left behind: open and lock, with no mode change. Its rights are restored during removal, where `empty_own_folder` already fchmods read-only folders. The third removes a held folder: empty it, recheck the name, rmdir. Each returns an invalid descriptor or false when any step fails, so callers only test one result.

I considered keeping the pieces public and adding the wrappers next to them. That would leave callers free to keep combining them by hand, which is the problem. So `lock_now`, `empty_own_folder` and `remove_own_entry` move into the anonymous namespace and leave the header. `empty_own_folder` needs `remove_own_entry`, which needs the new removal function, and they call each other recursively, so I forward-declare it. Its folder branch then just calls the removal function on the descriptor it opened. That keeps the recursion and the top-level removal on the same code path. `still_named`, `names_in_folder` and `open_own_folder_at` stay public, since other code may still use them and that needs a look.

There are edge cases. In the fresh path the lock comes before the chmod and the name check, so the chmod only ever lands on a folder this process holds. The name check runs last, after the chmod, so a swap during these steps is caught. In `take_fresh`, a failure inside the new call now returns nullopt before the `StagingFolder` exists. Before, a failed chmod or name check after construction went through `staging.remove()`. I should make sure a folder left that way is one recovery would later take and clear. The unpack subfolder now also gets locked and name-checked. Locking a nested folder with flock is independent of the parent's lock, so that is fine. `accept_unpack` keeps its own fchmod, because the archive's "./" entry can change rights after the folder was made. It now calls `::fchmod` directly, since `make_private` goes away.

Callers change in the sweep, the temp folder constructor, and `take_fresh`, `take_abandoned` and `remove` on the staging folder. Each sequence of steps in them shrinks to one call, and each hold to one call and a validity check. The header comments describe the three operations in place of the removed ones.

Tests should pin down that folders made under a umask of 0 end up 0700. They should check that a leftover folder locked by a live run is neither taken nor swept. They should check that an entry of another user's, or a link, stays while the user's own entries go. They should also check that a read-only folder inside a staging folder is still removed. The umask and mode helpers the install tests use probably belong in shared test support so the folder tests can use them too.